The log-capture helper keeps two separate switches over QtMsgType: one gives the level name that `matching()` compares against, and the other gives the console prefix that `lines()` prepends. They must stay in step, but nothing forces that. Someone adding or renaming a level in one place can easily forget the other, and then filtering and console rendering quietly disagree. I want each message type's name and console prefix defined together in one place. Output and matching behaviour must stay exactly as they are today, including the fallbacks for unknown types.

Right now the anonymous namespace has `levelName`, which maps each QtMsgType to "debug", "info", "warning", "critical" or "fatal" and falls back to "?". Next to it is `consolePrefix`, which maps the same five types to "[Debug] " through "[Fatal] " and falls back to "[Unknow Message Type] ". `LogCapture::lines()` uses the prefix and `LogCapture::matching()` uses the name. The two functions have an identical case structure, and that duplication is the only thing tying the name to the prefix.

I'll replace both with a single function that returns a small struct holding `name` and `prefix`. Each case then states both values in the same place, and callers pick the field they need. I could keep two functions and add a table alongside them, but a struct returned from one switch keeps the compiler's exhaustiveness warnings over the enum. It also makes it impossible to add a case to one mapping and not the other. The strings have static storage, so returning the pointers by value in a struct is fine.

I'll copy the fallback strings as they are, including the misspelled "Unknow", because some output or test may depend on them. Changing that text would be a separate decision. The only other edits are the two call sites in `lines()` and `matching()`. A test should check that `lines()` still produces the same prefixed strings for every level, and that `matching("warning", ...)` and the others still pick out the right messages.